The batch benchmark still judges "Start Removing" as if the window converted one file at a time. It compares the window against a plain spawn loop and against the engine's run-and-wait helper, and it calls 90 % of the plain loop a success. The window is now meant to keep several transformers busy at once, so the bench should tell us three things. First, whether the window clearly beats a sequential loop. Second, where each file's processor time goes. Third, whether a much larger batch keeps the interface responsive and memory modest. Without these we cannot tell whether the parallel work pays off or what limits it.

Today `throughput` builds a `Form2` with its settings, runner and file list inline. It then alternates three timed loops for three rounds: `plainLoopSeconds`, `engineLoopSeconds`, which calls `RunAndWaitWithProgress` against the window's `ProgressBarControl`, and `startRemovingSeconds`, which clicks PushButton2. Each helper runs its own `QElapsedTimer` and returns seconds. `timed` prints wall, own and children processor time per file but hands back only the wall figure. The summary checks window/plain against "at least 90 %". That framing assumes the window is a sequential loop with some overhead. With the window probably running up to `QThread::idealThreadCount()` transformers at once, the engine loop no longer says anything useful about the window, and the ratio should be a speedup (I'll use a goal of 1.6x) rather than a percentage.

I want every round to keep all three measurements, not just wall time. So `timed` should return a small `Round` holding wall, own CPU and children CPU. It should start the clock itself, so the loops become plain `void` work and stop timing themselves. `Round::keepBest` takes the minimum of each field on its own. On a shared machine the best round is the least disturbed one, and I'd rather take the per-field minimum than pick the single best round by wall time. I'm raising the rounds to 5 and alternating only plain and window, because those are the two the goal compares. `engineLoopSeconds` goes away, and with it the `RunAndWait.h` and `ProgressBarControl.h` includes.

To explain where a file's time goes, I add two cheaper baselines that run for two rounds. The first spawns the transformer on /dev/null as input, which measures process start and exit alone. The second is a write-only loop that copies each input to the output folder with `QFile` and no process at all. If a copy fails, that loop prints which input failed and exits, because a silent failure would make the disk figure meaningless. The breakdown then reports:
- the transformer's start cost,
- the extra cost of converting 1–4 KB, which is plain children CPU minus the no-input children CPU,
- the disk cost,
- the window's own CPU per file, next to the plain loop's own share.

Since the window does its bookkeeping on one core, `count / window.ownCpu` gives the ceiling the window alone imposes. The line about the earlier cost of "about 200" µs is only a reference point in the printed text.

The window setup is needed twice, so I put it into a `Batch` struct. It holds `UnattendedUi`, the settings, the runner and the window. It exposes `startRemoving()` and `closingMessage()`, which reads the first `\r` section of the last message. Member order matters here: the window is built from the other three members, so it must be declared after them.

The new `hugeBatch` runs `10 * count` files through the window. It measures three things:
- the rate,
- peak RSS from `ru_maxrss`, read before and after the run,
- the longest event-loop stall, via a `LoopWatch` that restarts an elapsed timer on every tick of a 10 ms precise timer and keeps the largest gap.

The goal is at most 200 ms. A tick only fires when the window lets the loop run, so a window that blocked for the whole batch would produce one huge gap, or no tick at all, which reads as 0. I call `processEvents` once before starting, so that appending the list doesn't count against the run. Because `ru_maxrss` is a high-water mark for the whole process, the "before" figure is what makes the after figure readable.

`main` now calls `hugeBatch` between `throughput` and `listScale`. It uses its own input and output folders so it doesn't collide with the first section's files. The window deploys and removes its own transformer, and the plain loop's copy is removed before `hugeBatch` runs. Nothing here asserts anything; the printed goals are what a reader checks. The numbers that matter are the window/plain ratio, the stall against 200 ms, and the closing message confirming every file was handled.